The import dialog loads its preview on a background job, but once the preview arrives it still reads the ledger's accounts and category tree on the UI thread, using the window's own database connection. That read can stall the window and mixes connections. Accounts and categories should be read together with the preview on the worker's connection. A failure there should surface as the same error screen.

Today startLoading runs ImportRepository::previewOn on job.db() inside the background job. The completion handler then calls showPreview. showPreview opens its own try block and reads accounts_ through AccountRepository(state_.database()).listOrdered(ledgerId_), and tree_ through CategoryRepository(...).tree(ledgerId_). If either throws, it calls showError. So half the loading happens on the UI thread against the main connection, after the worker has finished. The other dialogs are moving their database access onto state_.read and state_.write, or onto a worker's connection, and this dialog should match.

I'll add accounts and a CategoryTree to LoadResult and fill both in the same try block as the preview, using job.db() and the captured ledgerId. An exception from the preview read then lands in result.error and reaches showError through the existing else branch, but one from the accounts or categories read leaves result.preview already set, so the handler still calls showPreview. I'll also drop the now-redundant try in showPreview. The completion handler moves accounts_ and tree_ into place only when the preview is present, and does so before calling showPreview. This matters because importAccountChoices needs accounts_. A test should check two things. First, that the preview shows the ledger's accounts as choices. Second, that a failure while reading the accounts or categories shows the error screen instead of a half-built preview.